In development mode the browser page is pointed at the server as localhost, and it tries [::1] before 127.0.0.1. The launcher only checks 127.0.0.1 when it decides whether a port is free, and it checks health over whichever address localhost gives it. So another program holding [::1] on that port goes unnoticed: the launcher starts Bun or reuses "the server" while the page loads that program's scripts. The launcher should treat a port as free or as Palvorn only when both loopback addresses agree. Otherwise it should refuse the port as in use by something that is not Palvorn, and start nothing.

Today `is_palvorn_server` calls `net::request_json` on `server_url(port) + "/palvorn/health"` and accepts a JSON object whose "app" is "palvorn". `can_bind_port` asks `platform::can_bind_tcp` about 127.0.0.1 only. Both look at a single address. The page, though, resolves localhost and tries [::1] first, so what the launcher checked need not be what the page reaches. If a squatter holds [::1] and nothing holds 127.0.0.1, the bind check says free and Bun is started. Bun then probably gets only the IPv4 side, and the page talks to the squatter. If the squatter also answers the health route as Palvorn, a name-based probe can't tell the difference.

The fix is to check each address on its own. For binding, I'll use `try_bind_loopback` from the dev_port header. IPv4 must come back FREE, and IPv6 must not come back HELD. Any other IPv6 result, probably "no IPv6 on this system", doesn't block the port. For health I'll add `answers_as_palvorn(host, port, http)`, which GETs the route at a literal URL host, "127.0.0.1" or "[::1]". It sets `Host: localhost:{port}` so the server sees the request named the way the page names it. It uses a 5-second `HEALTH_TIMEOUT_SECONDS` to match `request_json`'s time-out. I can't pass a literal address to `request_json`, so the helper reads the body itself, capped at `net::MAX_JSON_BODY_BYTES`. Anything over the cap is false, and the rest goes through `net::parse_json_response`, so an error status or bad JSON still comes out as false. `is_palvorn_server` passes only if IPv4 answers and, when `has_ipv6_loopback()` is true, IPv6 answers too. I check IPv4 first, so a port with nothing on 127.0.0.1 returns false without waiting on a silent [::1].

Errors other than `Error` still propagate as before, so an interrupt is still not swallowed. The header comments for both functions need to describe both addresses. The `platform/socket.h` include can go, since `can_bind_tcp` is no longer called here.

For tests, the health unit cases should run against a server bound on both loopback addresses, with each address given the same answer. An end-to-end run should place a squatter on [::1] only. In one case it answers the health route as Palvorn and also serves a loader; in the other it never answers. In both cases the run should exit 1 with "Port N is already in use by something that is not Palvorn.", never run Bun, and never have /loader.js requested from the squatter. The page should show no trace of the foreign loader. That test has to skip when the system has no [::1].